The upstream header block carries client headers the server should never receive: hop-by-hop headers that Connection does not name, the client's own body framing, proxy credentials and names that are not tokens. When the client sent no Host, the server gets none. Only headers the forwarding policy allows should reach the server, plus a Host naming the server when the client sent none.

Today BuildUpstreamHeaders rebuilds headers from every HTTP_* variable. It drops Connection, the names Connection lists and, without `forwardAuthorization`, Authorization, then appends the endpoint's X-Forwarded-* lines and `extraHeaders`. The web server turns every client header into a variable, so unnamed hop-by-hop headers pass through. Those include Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade. So do the client's Content-Length, Content-Type and Transfer-Encoding, Proxy-Authorization, Proxy, and names with spaces or non-ASCII. The client's framing lines can disagree with the gateway's framing in `extraHeaders`. In the loop I will skip any name the forwarding policy never forwards and any name that is not an HTTP token.

For Host, I am adding an optional `serverAuthority` parameter that defaults to empty, so existing callers keep their output. The socket road's Exchange will pass ServerAuthority(upstream). An empty HTTP_HOST, which nginx sends when the client gave none, counts as no Host, so the server's name is used. If a variable name appears twice, only the first entry is used, to match what getenv reads. When the endpoint is configured, the client's forwarded lines are dropped. The BlockTable cases that relied on Keep-Alive and Proxy-Authorization passing through must change. A new table should cover each excluded category, the framing replacement, and Host insertion.